The scene's linear depth pass asks for "shaders/QV/lineardepth.fx", but there is no effect compiler on this platform, and the engine has no such effect among its built-in ones. It should load under that name like the other engine effects do, with the parameters its user sets.

This header declares the effects the engine builds in code as compiled binaries: the immediate-mode layer's, the terrain's and its water's, the static meshes', the particles', the interface's, the post effects and the error effect. FindBuiltinEffect maps a lower-case compile hint name to one of them, and the plain shader manager link serves them by name. The linear depth effect is not among them, so a request for "shaders/QV/lineardepth.fx" probably falls through as missing. Writing a compiler is out of scope. I follow the existing pattern instead and add a builder, BuildLinearDepthEffect. It gives one technique, "LinearDepth", with a single pass that samples the depth texture "Tex" on sampler 0, plus a matrix "ProjectionIT". I also update the file's header comment to list the new effect.

In the source file, FindBuiltinEffect needs an entry for the lower-case hint. The builder must produce parameters whose kinds match what the user sets. The test should load the effect under its hint and technique, check that it is not listed as missing, and check that "Tex" is an object texture and "ProjectionIT" is a row-major float matrix.